The card-writing code logs its progress with plain qDebug, so messages about the table size, image byte lengths and display times always reach the debug output. There is no way to switch them on or off on their own. Card and USB diagnostics should belong to a named logging category, so they can be filtered apart from the rest of the application's output.

Today CardWriter::streamProblem logs the table size and writeBlock logs each block's memoryLedDataLength through bare qDebug, with QDebug included for that. The same bare calls appear across the card area: the table-of-contents builder, the save-file dialog, the USB path dialog and VolumeSource. Because of that, none of these messages can be silenced or enabled with a logging rule. I want one card category that all of these files share, declared in a small card header. Each call then becomes qCDebug(lcCard) with the message text kept as it is, even the odd "#MainWindow# downToUsb2" prefixes, so anyone grepping existing logs still finds them. The UI and display code get their own categories rather than lcCard, so that the filtering follows the module a message comes from.

In the card files only the logging macros and includes change, and the write logic stays as it is. The QDebug include can go, since the category header probably brings in QLoggingCategory, which supplies qCDebug. That is worth confirming. A test could enable and then disable "card"-scoped rules and check whether the length messages appear.